Three things are wrong in how the catalogue mirror records and checks spans. A gap that no recorded span covers is asked for including the recorded spans' own end milliseconds, so asks and their records overlap what is already recorded. A span nobody can check fails the listing even when the catalogue has no rows there. Errors say only "cannot be checked", never why the rows cannot be vouched for. And a record that merely cannot be read can be taken for "nothing recorded". Wanted: asked parts hold only unrecorded milliseconds. A span with no rows lists nothing. Partly unchecked rows fail the job with a reason. Only a truly missing record table means no record.

Today UncoveredSpans walks the sorted recorded spans and emits closed parts that begin where a recorded span ends and end where the next one begins. It steps past a reached millisecond only through NextMillisecond on a time number. So with span(0, 10) recorded, a job over 10 to 20 still asks 10 to 20. A gap between spans ending at 12 and starting at 18 asks 12 to 18. Every ask next to a recorded span re-covers a millisecond already on record, and the new record for it overlaps the old one. I want each part to hold only uncovered milliseconds. That means beginning at the millisecond after a recorded end and ending at the millisecond before a recorded begin.

Doing that on time numbers is awkward going backwards, so I'll step on SpanTime itself with After and Before helpers and a Gregorian DaysInYear. The cases that matter are the edges. A record ending at a day's 86399999 hands over to the next day's 0. A record ending on the last millisecond of 2003 day 365 hands over to 2004 day 1. A record beginning at 2005 day 1 pulls the part back to 2004 day 366 at 86399999, because 2004 is a leap year. The leap-year case in the table has to change too. The old expected part ran from day 365's last millisecond to 2005's first. The right answer is the whole of day 366. A gap of a single millisecond becomes span(999, 999), and two records meeting end to begin still leave nothing. The mirror test that records around a narrow span shifts by one millisecond on each side as well.

The second problem is what happens when a span must be asked and nobody can answer. That covers a read-only catalogue, a remote that is down, and a fetch program that fails. BuildDBList currently returns -1 in every such case, even for a source with no local rows in the span. That is too harsh. With no rows, the honest answer is what the catalogue says: nothing, answer 0, so the job reports no data. Only when rows exist but part of the span was never asked is the listing incomplete, and then it should fail. It should also say why through a job-level text, which the tests read as IncompleteListing. The text names the source and span and says it cannot tell whether the rows are all there are. The reason is either "parts of the span were never asked…" or "its record… cannot be read (" followed by the database error.

The third problem is ReadMirrorRecord's notion of "no record". I want only a genuinely missing mirrored_spans table to count as nothing recorded. Probably the current read treats some failures as a missing table. I'll add a check after a failed statement. On MySQL it compares the error number with ER_NO_SUCH_TABLE (1146). On SQLite it asks sqlite_master, and if that query fails too, the table is not known to be missing. A table with other columns then reads as unreadable. So does a SQLite file another connection holds under BEGIN EXCLUSIVE with the lock wait bound at 0. In both cases MakeMirroredSpansTable must not create anything, though it still reports success.

Tests need to pin each of these down. The UncoveredSpans table gets the shifted expectations plus new midnight and year-boundary cases. A MirrorEngines test builds a bad mirrored_spans table. It checks that readable is false and that dbErrorMsg starts with "mirrored_spans: ". It also checks that MA, which has rows, fails with the unreadable-record text, that MB, which has none, answers 0 with empty incomplete text, and that the mirror wrote no rows.

A SQLite test takes the exclusive lock and checks that no table appears. It then checks that the record reads once the lock is gone. The read-only test's MB changes to 0 and MC stays -1 with a reason. The gap test asserts the exact incomplete text when the fetch fails and an empty one otherwise. Since this test uses the sqlite3 API directly, the file includes sqlite3.h.